When a model is read from XMI, classes nested inside other classes are handled badly. A class under UML's nestedClassifier joins its package under its bare name, so "Engine" inside "Car" cannot be told apart from a top-level class of the same name. Java nested classes as Umbrello's Java import writes them, a packagedElement inside the class, are not read at all, and neither are nested enumerations. Types that refer to them then resolve wrongly. Nested classes should be read and named "Outer.Inner", as Java names them. Generated Java tests should then handle them correctly.

Today `ReadClass` walks a class's children and recurses only for `nestedClassifier` elements whose UML type passes `IsClassType`. The nested class goes into the same package under its own name. Umbrello writes a Java nested class as a `packagedElement` inside its class, and the loop has no branch for that, so such classes are skipped. Types that point at their ids then have nothing to resolve to. A nested enum probably fails `IsClassType`, since I have to name "Enumeration" beside it, so it is lost even under `nestedClassifier`.

The model has no classes inside classes, and I don't want to add that. The nested class still joins the enclosing package. It gets the name Java gives it: `ReadClass` takes an optional outer name and prefixes it with a dot. On recursion I pass `added.Name()`. That is the outer class's final, possibly de-duplicated name, so a class two levels down becomes "Outer.Builder.Part" with no extra bookkeeping. Because the prefix goes on before `FreeName`, a top-level "Builder" and "Outer.Builder" no longer collide and produce no duplicate warning. Two nested classes of the same name in the same outer class still get the usual suffix. The branch accepts `nestedClassifier`, `packagedElement` and `ownedMember`, but only for class types and enumerations. An association sitting inside a class is not treated as a class. `CheckNesting` still gets `depth + 1`, so the depth limit keeps applying.

A dotted class name breaks assumptions elsewhere, and those have to move with this. `PackagePart` replaces the scope separator with the target separator first and then cuts the last one off. With "." as the Java separator, the dot inside "Outer.Builder" gets mistaken for a package boundary. I need to cut the element's own name using the scope separator before converting. `IsConstructor` compares the operation name to the whole class name, so the constructor "Builder" of "Outer.Builder" would be treated as an ordinary method. It should compare against the last dotted part, but only when every part is a Java identifier. Otherwise a class whose name merely contains a dot keeps its old behaviour.

Test file and class names cannot contain dots. So the test name drops the dots of a nested class name, giving "OuterBuilderbuild". Imports for a test in another package should import the outer class, not "lib.Outer.Builder". A qualified name such as java.util.List that matches no model class must import nothing. I'll check that the import code handles this; the Java generator test pins it.

The type names stored on attributes, parameters and returns come out as "Outer.Builder" and "Outer.Mode". I expect those to come from the class names via the relation/type resolution, which I should confirm.

In this file, the existing nesting test now expects "Car Car.Engine Car_2". A new test covers an outer class with a static factory returning its nested class. The nested class has a constructor, an operation taking the nested enum, and a class nested a level deeper. It also holds an interface under `nestedClassifier`, an association that must not appear, and a same-named top-level Builder. A class outside the package has an attribute of the nested type. The full model listing pins names, order and type strings, and the message list must be empty.